Several test fixtures each carry their own copy of the same routine: open a SAS file read-only and list every note it holds. Keeping these copies in step is tedious and error-prone. The tests should share one helper for reading a take's notes back, so the behaviour stays the same everywhere.

The GuideMelodyTest fixture has its own Listing(). It opens the file at path read-only with SasOpenDocument, expects MessageId::None, then calls ListNotes over the range 0 to Frames * Hop with the flag false. The GuideMenu, NoteCommands and GuideCommands fixtures do the same, except they take the end from document.header.frameCount * frameLength. I am adding a shared ListedNotes(path) in support/TakeNotes.h and making each Listing() a one-line forwarder. Keeping the Listing() name means no call sites change.

One thing differs. This fixture uses the constants Frames * Hop, while the shared helper will probably read the extent from the header. The file is written with SasHeaderFor(Hop, Rate, 0, Frames, ...), so the two should give the same range, but I need to confirm that the header's frameLength matches Hop. The EXPECT checks move into the helper, so a failure will be reported at the helper's line rather than in each fixture. Existing tests should pass unchanged, and that is the check.